The test helpers for writing files, reading files, pointing the proxy at a loopback server and setting short network limits are copied into several test files, and the copies have drifted apart. Each suite should use one shared version, so fixes land in one place and every network test fails fast when the transport breaks.

This header defines the Session fixture. Its upload job calls uploadAndReport with inline inet::Timeouts of 5000 ms and 3000 ms, and a comment above the struct says the reply has at most 3 s to start. The header also defines its own inline useProxy(quint16), which sets http_proxy to a 127.0.0.1 URL and clears no_proxy and NO_PROXY. The other test suites carry near-identical copies of the same helpers. Some copies of writeFile use QVERIFY, which only returns from the helper, so a failed setup lets the test run on. readFile returns different things for a missing file depending on the copy.

The other suites are moving to a shared helper header, so I include it here and drop the local useProxy. Keeping it would give a second definition of the same inline function, since the shared header declares useProxy(quint16) too. The inline timeouts become the shared kTestTimeouts constant, which has the same 5000 ms and 3000 ms values, and the local comment is dropped. Other uses of useProxy(port) should probably keep working through the shared overload, though that still needs a check. A build of every test target should pin down that there are no duplicate or missing definitions.